The maintenance dialogs, the address dialog among them, depend directly on the whole main window class. Each one reaches into its fields and can only be built with a full main window behind it. That couples them tightly and makes them hard to test on their own. Each dialog should depend only on the few services it actually uses.

TFAdresy takes a TForm1* and passes it as the QDialog parent. It also keeps it as owner_, and it includes the main window header to get there. The dialog probably only needs bus services from the window: pausing and resuming polling, sending a frame, and perhaps refilling the port combo, since TForm1 now marks those as overrides. So I am narrowing the owner to a BusHost interface declared in DialogHosts.h. The dialog parent comes from owner->hostWindow(). The alternative would be a forward declaration of TForm1 with the include kept, but that would still tie the dialog to the window and would not let a test supply a fake host. I am doing the same for the other dialogs, each with its own host type: WindowHost, PortListHost, MonitorHost and FirmwareHost.

The header's forward declaration and owner_ change type to BusHost. TForm1 has to implement BusHost, probably by way of FirmwareHost or one of the other host bases. That inheritance still needs checking, and so does the way hostWindow() returns the window. Unlike TFMonitor, I do not guard against a null owner here, because the constructor always dereferences owner. A test should build TFAdresy against a stub BusHost. It should check that polling is paused while the dialog is open and resumed when it closes, and that the address command goes through SendFrame.